Pasting a very long expression into the evaluator (tens of megabytes) is far more costly than it needs to be. The evaluator keeps several full copies of the text: the text as handed over, the library's form of it, the library's own error when it refuses the text for length, and the stored error. Every frame's evaluation then raises a fresh copy of that error again. Memory and per-frame time should not grow with such redundant copies. Behaviour must stay the same: same errors, codes, messages and positions, same expression reported back, and the refused text still never silently replaced by the previous expression.

Today `SetExpr` converts the incoming UTF-8 to the library's byte form and then stores both `heldText_` and `heldBytes_`. So every expression is kept twice, even when the two are byte-for-byte identical, which is the case for plain ASCII. If the library refuses the text (it does for texts that are too long), the catch emplaces a `TmuParserException` into an optional, carrying `FromLibraryBytes(heldBytes_)`, which is a third copy. Before that, the library has already copied the whole text into its own `ParserError`. Then every `Eval` does `throw *refusal_`, which copies the exception object, expression string included, every frame. `FromLibraryBytes` also always rebuilds its result byte by byte through `plat::utf8::Append`, even for pure ASCII.

I plan to cut each of these copies. `FromLibraryBytes` first checks whether the input is all below 0x80 and, if so, returns a plain copy. In `SetExpr`, `heldText_` is kept only when the converted bytes differ from the text; otherwise it is swapped empty, and a new flag `textIsBytes_` says that the held bytes stand for the text. The early-return comparison then compares against the held bytes in that case. On the second early return, when the text differs but its bytes match what is already held, I still update `textIsBytes_`, since `heldText_` was just rewritten for the new text.

For the refusal I check the length myself. If `heldBytes_.size()` exceeds `mu::MaxLenExpression`, I build the same `mu::ParserError` with `ecEXPRESSION_TOO_LONG` and empty strings and take its code, message and position. The library never gets the text, so it never copies it. Both this path and the catch go through one `Refuse` helper. The helper throws the `TmuParserException` once, catches it, and keeps it through `std::current_exception()` in an `exception_ptr`. `Eval` then uses `std::rethrow_exception` instead of throwing a copy. I also keep a pointer, `refusalError_`, to the caught object. This relies on `current_exception` referring to that same object rather than a copy, which I need to confirm for the toolchains we build with.

To avoid even the one copy inside the error, an ASCII text is moved out of `heldBytes_` into the error's expression, and `bytesInRefusal_` records that. All readers of the held bytes, namely the early-return comparisons, `GetExpr` and `MayAssign`, then go through a `HeldBytes()` accessor that returns either `refusalError_->expression` or `heldBytes_`. Resetting on a new text has to clear `refusal_`, `refusalError_` and `bytesInRefusal_` together. Otherwise `HeldBytes()` would dereference a stale pointer or read an empty string. A non-ASCII text still has its UTF-8 form built for the error, and `heldBytes_` keeps its own copy.

The header needs `<exception>`, the new members and the two private declarations. The comments must say that `heldText_` is empty when `textIsBytes_` is set and that the error may own the held bytes. `parseFailure_` stays an optional and is untouched here. I could have kept the optional and just moved the bytes in, but `throw *refusal_` would still copy per frame, so holding the raised object itself is the point.

Tests should pin the following. A text longer than `MaxLenExpression` raises the too-long code and message on every `Eval`, with the expression equal to the text. `GetExpr` returns it unchanged in both the ASCII and the non-ASCII case. Setting the same long text again does not bump the version. `MayAssign` still sees an `=` in a refused text. A short text set afterwards evaluates normally. A text with characters beyond ASCII, set again after an ASCII text with the same bytes, still returns early correctly.